Writes made from a page itself, such as write-all from the last page's "Finish", a clock set from the log-date picker, or a total cleared by a device command, leave no journal lines. Only "Write to device" records its changes. Every value change sent to the device should appear in the journal with its serial, old and new values and result, so that the audit trail is complete.

At present WriteParameter only clears logStarted and returns the result of WriteNumberParameter. Nothing tells the journal callback `written` about it, so page-driven writes go unrecorded. A total cleared by a device command gets re-read with a plain ReadNumberParameter, and that read is unrecorded too. I'll have WriteParameter call `written` with the parameter and either an empty string or TransferFailure(). I'll also add a reading counterpart for values a command changed, which reports the re-read value as if it had been sent. Before that report it calls ApplyLabels, so the journal holds the value as the pages show it, with decimals and unit. When `written` is unset, both functions return as before. The header comments need to say this.

The page code probably has to call the new read after a clear command. It also has to surface journal failures without stopping the write, and the TabView header now has a journalFailed signal for that. A test should pin down the following. A Finish with a changed K-factor leaves exactly one KFACTFLOWMTRA line with the serial, "98.250 pulses/L" to "100.500 pulses/L", and Journal::Written. Setting the date picker adds a LOGDATE line. An unwritable journal does not block the page's write.